The tavfilter fuzz harness carries its own copy of the job-running setup. That covers silencing stdout, creating a private temp directory, pointing CUPS, PPD and option-root variables away from the real system, writing the input to a job file, building the CUPS-style argv, calling the filter, and trapping on any exit status other than 0 or 1. Other filter harnesses probably need the same setup. Each harness should get it from one place so the behaviour stays consistent and harnesses stay short. Fuzzing behaviour must not change.

At the moment LLVMFuzzerInitialize sends fd 1 to /dev/null. It then creates /tmp/tav-fuzz-XXXXXX with mkdtemp, sets TMPDIR, CUPS_SERVER, PPD (from TAV_FUZZ_PPD) and TAVOLEN_OPTION_ROOT, and builds jobPath as dir plus "/job.ps". For each input, LLVMFuzzerTestOneInput builds an options string from the first byte's feature bits. It writes data+1 with length size-1 to jobPath, builds argv from six fixed-shape arguments plus jobPath, and calls runTavfilter. It traps if the status is anything other than 0 or 1. All of that except the option selection is generic. Another filter harness would copy it word for word and drift.

I'm moving the generic parts into a shared fuzz_job.h. prepareFuzzJob takes the PPD path and the job file name and returns the full job path. runFuzzJob takes the filter entry point, the job path, the raw data and size, and the leading CUPS arguments. It appends the job path, runs the filter and applies the same 0/1 status check. Passing the filter as a function pointer keeps the helper independent of this harness. Passing the file name keeps per-filter naming possible. The option string remains local because it is the only filter-specific part.

The helper has to keep the offset-by-one write, because the first byte is consumed as features. The early return for empty input, if there is one before feature decoding, still needs a look so size-1 can't underflow inside the helper. The job file is still opened in binary mode, and argument order must stay Office, 7, root, Fuzz job, 1, options, path. A quick check is that a corpus run reproduces the earlier coverage and that a non-0/1 exit still traps.